Handing items between threads through the mutex-based pool and queue is much slower than it should be on a loaded machine. Every put and get signals the condition variable even when no thread is asleep, which adds a kernel call to each operation in the common case. The lock-free polling before a thread goes to sleep is also too short. One late wake-up can make the partner thread sleep too, and then every later item costs a full sleep and wake. Hand-overs should stay cheap while both threads are running, and no waiting thread may miss a wake-up.

Today `WaitUntil` first checks `ready` against the relaxed `size_` counter. If that fails, it spins with `_mm_pause` for `kPollMicroseconds` (20) without the mutex, then takes the lock and loops on `cv.wait` until `ready` holds. Every mutation of a buffer then calls `notify_all` on the matching condition variable, whether or not anyone waits: `changed_` in the pool's `Put`, `notEmpty_` in the queue's `Put` and `TryPut`, and `notFull_` in its `Get` and `TryGet`.

I see two costs here. The first is the unconditional `notify_all`. Polling is meant to keep partners awake, so in the normal case nobody sleeps, yet each operation still pays for the signal. The second is the 20 µs window. Waking a sleeper takes 5–15 µs, and more when the machine is busy. If one wake-up runs late, the partner's poll can expire while it waits for the sleeper to produce or consume. Then the partner sleeps too, and the two threads keep handing sleep and wake to each other for every item. The old comment also puts a partner's answer at about a microsecond, which does not hold under load.

My plan is to count sleepers. A plain `u32 sleepers_` is incremented just before `cv.wait` and decremented just after. Both happen with the mutex held, since `cv.wait` gives the lock back on return. A `Notify(cv)` helper calls `notify_all` only when `sleepers_ > 0`. All callers already hold the mutex when they signal, so the counter needs no atomics. The ordering also guarantees no lost wake-up. A waiter tests `ready`, increments, and releases the lock only inside `cv.wait`. Any notifier that gets the mutex afterwards therefore sees the count and signals.

I keep one counter per buffer rather than one per condition variable. The queue has two conditions, so a sleeper on `notFull_` will sometimes cause a needless `notify_all` on `notEmpty_`. That only costs time, never correctness, and it keeps the bookkeeping in the shared base class. I keep `notify_all` rather than `notify_one`, because waiters can hold different predicates and I don't want to reason about which one to wake. Spurious wake-ups are handled because each pass through the loop increments and then decrements again. I raise `kPollMicroseconds` to 100, long enough that a single late wake-up does not push the partner into sleeping. I'll rewrite the comment to say that.

I also need to check everything else. Any code path that waits on these condition variables without going through `WaitUntil` would not be counted, and `Notify` would skip waking it. `WaitNotEmpty` and the pool's getters need a look to confirm they go through `WaitUntil` or update `sleepers_` themselves. Both derived classes need a `using MutexBuffer<T>::Notify;` next to the other base members they pull in. The pool's `TryPut` forwards to `Put`, so it picks up the change on its own.

Tests should cover a few cases. A thread blocked in `Get` on an empty queue for well past the poll window must return once another thread puts an item. The same holds for `Put` on a full queue and for the pool's get after a `Put`. A stress run should use several producers and consumers on a small capacity and check that every item arrives exactly once without hangs. A ping-pong throughput check with a loaded machine would show whether the sleep and wake cascade is gone.